When a service manager or an operator stops an installer run by signalling its whole process group, the install routine dies from the quit signal and the installer sometimes reports this as a crash. It then sets a failure exit code and prints the support hint, even though the user asked for the stop. A group-wide quit should be reported as a quit, not as a routine crash that needs a support request.

In launchInstallRoutine I wait for the tool child and then pass its exit info, together with the current value of quitting(), to routineOutcome. That decides the banner text, the exit code and whether printSupportHint runs. The problem is timing. A SIGINT, SIGQUIT, SIGTERM or SIGHUP sent to the whole process group (kill -- -PGID, or a service stop) reaches the routine and this process at once. The child's end can be seen before the signal thread has handled this process's copy, so quitting() is still false and the signalled end looks like a crash.

I'll add RootInstaller::quitBehind(exitInfo) and declare it in the header. It returns true right away if quitting() is already set. It returns false for any end that is not a signal, or is a signal outside those four. Otherwise it polls quitting() in 5 ms nanosleep steps, at most 100 times, so about half a second, before it treats the end as a crash. I'm keeping this a short bounded wait instead of changing routineOutcome or the signal handling. A genuine crash by SIGSEGV and similar is never delayed, and a lone SIGTERM aimed only at the child costs just that half second. A test should kill the process group and expect the quit outcome with no support hint, send a lone SIGTERM to the child and expect a crash after the wait, and check that a SIGSEGV end is reported at once.